The document snapshot tests have drifted from the layout the project's formatter produces. The value-to-string visitors cram each `if constexpr` branch onto one line. Several test-case lambdas wrap their bodies by hand at odd indents. The expected `Listing` packs two entries per line in aligned columns. Running the formatter over the file therefore rewrites it, which adds noise to unrelated changes and probably trips any format check. I want this test file to match the formatter's output exactly, with no change to what the tests assert or how they run.

Today the file has two visitors that turn a value into a display string. One is in `shown`, over `Value` with `Null`, `bool`, `std::string`, `Bytes`, `ObjId` and a fallback to `fmt::format`. The other, inside the recording writer, works over the view types `TextView` and `BytesView`. Both are written as chains of one-line `if constexpr (...) return ...;` branches. The `DocumentScan` step table also has an "overwrites" step whose lambda body is wrapped by hand. Five of the six `RefusesWhatADocumentCannotHold` cases put statements after the opening brace and align the continuation lines under them. The expected listing in `ItsBytesLoadAsADocumentOfItsWrites` is laid out as a two-column grid. None of this is wrong, but none of it is what the formatter emits.

The cause is simply that these parts were formatted by hand, or under different settings, and never passed through the formatter. Elsewhere in this round of changes the formatter is being applied too. In `SnapshotWriter::finish`, the `written_ != announced_` check is joined back onto one line. So the goal here is to bring the test file to the same fixed point, so that running the formatter over it produces no diff.

I could instead mark these regions with format-off guards and keep the compact hand layout, which is arguably easier to scan for the short visitor branches. I don't want to do that. Guards tend to spread, and the point is for the tool to own the layout. So I accept the formatter's choices. Each `if constexpr` branch gets its condition on one line and its `return` on the next. Each case lambda gets its name on one line and its lambda on the next, with the body at a normal indent. The listing gets one entry per line. One entry per line also makes future edits to the expected listing show up as single-line changes.

Some care is needed. The visitors rely on `if constexpr` chains with a final plain `else`. Reformatting must keep every `else` attached so the fallback `fmt::format("{}", v)` still applies only to the numeric alternatives. If a branch ends up detached, a type like `ObjId` would fall into `fmt::format` and fail to compile. The string literals also matter. These include `"bad\xff"` in the UTF-8 cases and the three-byte `std::string("\0\x01\xfe", 3)` for the bytes entry. They must stay byte-for-byte identical, and the explicit length on the embedded-NUL string has to survive. The order of the cases in the `cases` array and the `Listing` initializer should not change either. The listing is compared against what a load shows, and the case names appear in failure output.

Nothing outside this file needs to change for it. The formatter settings are whatever the project already uses, and I'm matching them rather than editing them. The history page change that adds the `history_kept` line is unrelated feature work that happens to land alongside. It doesn't touch these tests.

As for testing, this is layout only, so there are no new assertions to write. What I check is that the suite still builds and every existing case still passes with the same names. In particular, `RefusesWhatADocumentCannotHold` should still reject each of its six cases. `ItsBytesLoadAsADocumentOfItsWrites` should still match its listing, including the bytes entry. Running the formatter over the file afterwards should leave it untouched, and that is the property this work is meant to establish.